When the property inspector refuses a typed value, its explanation (for example "X stays Y: …") goes to the main window's status bar. Today that message stays there even after a later edit succeeds, so the user sees a stale refusal next to a correctly stored value. The refusal should clear once the inspector next takes a value, without wiping unrelated status messages.

In TreeConnect the inspector's refused signal is wired straight to SetStatusMessage, and nothing ever takes that text down. The edited signal only reaches nxtInspectorEdit, so a later accepted value leaves the old "stays" message in the status bar. I want the refusal to stay visible until the inspector writes a value again, and then go away. I still need to look at whether nxtInspectorEdit or code it reaches sets a status message of its own.

I could clear the status bar on every edited signal, but that would also wipe messages set by other code. So I remember the last refusal text in a shared QString captured by two lambdas. One stores the text and shows it. The other clears the status bar only if StatusMessage() still equals that stored text, and it empties the stored text either way. A refusal that another message has already replaced is therefore left alone. A shared_ptr keeps the state local to this wiring without adding a member. The inspector test should check that the status bar starts with "caption stays expected:" after a refusal, and that after an accepted value it no longer contains " stays ".